The watcher's debounced events have two kinds for ordinary changes: one for paths that went quiet and one for paths still changing when a long-held batch is finally delivered. Readers gain nothing from the distinction and have to handle both. Drop the "continuous" kind so that every ordinary change arrives as a single kind, and keep rescan reporting as it is.

Today Debouncer keeps a first and a last timestamp in each Pending entry. In take_due it marks a path AnyContinuous when now minus its last event is under the quiet time, which can only happen when a batch is forced out after the hold limit of ten quiet times. Nothing else uses the per-path times: the batch timing rests on first_any_ and last_any_. Dropping the kind therefore lets Pending shrink to the rescan flag. add can then just try_emplace and append to order_ on first sight, and the kind choice becomes rescan or Any.

The doc comments on FsEvent::Kind and Debouncer need rewording so that Any also covers a path that was still changing when a held batch went out. Any consumer that switches on AnyContinuous probably needs a look, because it will no longer compile. The existing test for changes without a pause should now expect Any for the busy path too, while still checking that delivery happens at the hold limit and that first-seen order holds.